The menu bar panel shows when the next break is due, but it says nothing about the upcoming micro-pause. Users should see how many minutes remain until the next micro-pause. The line should appear only when one is actually scheduled, so the panel stays uncluttered otherwise.

Today the panel header declares one reminder status label, `m_reminderStatus`, and exposes it through `reminderStatusLabel()`. `refresh()` fills it from `ReminderStatus::nextBreak`. No widget carries micro-pause timing. `AppState::minutesUntilMicroPause()` returns an optional. When it has a value, I format it with `ReminderState::microPause` into a new `view.microPause` string. Then I add a second label in the same stack, directly under the reminder status. It uses the secondary tone and regular weight so it reads as subordinate to the break line. It starts hidden, and its visibility follows whether the text is empty. I'm adding a separate label rather than folding the text into the reminder status, because that would tangle two messages with different tones.

I'm also adding a `microPauseLabel()` accessor, alongside the others, so tests can reach the label. `PanelView` needs the new field, and that still needs a look. A test should check two cases. With no micro-pause pending, the label stays hidden. With minutes available, it shows the formatted text.